The key-wait icon never appears, because the game's system.qlg is never loaded at startup and no cells are available to draw it from. Games that ship this file should show the icon while waiting for a key. Games without the file, or with one that cannot be decoded, should still start normally and simply show no icon.

Today gameMain creates the window, attaches it, and then moves on to the full-screen handling. Where system.qlg should be loaded there is only a TODO. The interaction state is gaining key-wait icon settings (on/off, a cell index, per-layer positions) and a systemGraphic surface, but nothing fills that surface. I'll load the file right after attachWindow, where the TODO sits, so the surface is ready before any script can start a key wait. I'll read it through app.files.read and decode it with graphics::loadFromMemory straight into app.interaction.systemGraphic.

A missing file is a normal case, not an error. The same goes for a decode that fails. In either case I reset the surface to an empty graphics::Surface, so a partial decode can't leave stale data behind. Callers can then treat an empty surface as "no icon". The drawing code probably needs a check that it skips the icon when the surface is empty. Tests should pin down three cases: a game with system.qlg gets a non-empty surface, a game without it gets an empty surface, and a corrupt file also gets an empty surface and does not cause a crash.